Golden-picture tests run on the 32-bit ARM board and compare against the host's pictures. FreeType on that processor rounds a few coverage values differently, so a board-specific "NAME-armhf.png" beside the host's golden is needed wherever the output differs. Today only the UI and menu helpers look for that file, each with its own copy of the lookup. Nothing keeps those files current: running with UPDATE_GOLDEN=1 on the board overwrites the host's goldens. On the board, updating should write an -armhf picture only where the result differs from the host's, and delete it where the two match. Every golden comparison should honour the -armhf picture.

Right now the choice between host and board picture is made by the callers. UI_GoldenPath and MENU_MatchGolden each check with access() for "name-armhf.png" under __arm__ and only then add ".png". GOLDEN_Match just reads or writes the path it is given. So any other caller of GOLDEN_Match never sees a board picture. Updating on the board also writes straight over the host golden, because the -armhf file is only used when it already exists.

I'm moving that logic into GOLDEN_Match. The callers then pass the plain host path and drop their __arm__ blocks, and the menu header no longer needs unistd.h. Since the input now ends in ".png", the board path puts "-armhf" before the extension. If the name doesn't end in ".png", it appends at the end instead. If a caller already passes an -armhf path, I return it unchanged so the suffix isn't doubled. When updating under __arm__, I first check whether the host's golden matches the actual pixels exactly, with the same width, height and RGB bytes. If it does, I remove any stale board file and return success without writing. If it doesn't, the write goes to the board path. When comparing, the board file is used if it is readable; otherwise the host file is used. One edge case: if the host golden is missing or unreadable, the match check fails and the board picture gets written. I think that is acceptable.

The header comment on GOLDEN_Match should describe this behaviour. Separately, a process test that looks for "velmora: " in stderr fails under the board's emulator, where the program name reported is the emulator's. I'll loosen it to look for ": " followed by the text. A test should check the suffix placement, that an update matching the host deletes the board file and leaves the host file alone, and that the comparison prefers the board file when it exists.